When a peer stops reading, the socket layer keeps every byte that the send buffer cannot take, with no limit. A peer that never reads can therefore make the process hold an unbounded amount of memory. Unsent data per socket should be capped at 16 MB, and sends past the cap should fail visibly instead of growing memory.

Today SocketNotifications::Keep appends `bytes` after whatever is already waiting. It returns false only when the socket is not watched. SendString relies on it so that a slow reader never loses a message, but nothing bounds the kept data. A peer that accepts a connection and never reads lets the buffer grow for as long as we keep sending. I want Keep to also refuse when 16 MB are already waiting. The class comment and the Keep comment should state that limit, so callers know false can now mean "full" as well as "not watched".

I can't just silently drop bytes past the cap. That would break the "never loses a message" promise. So SendString has to turn a false from Keep into a failure reported as "No buffer space available", and its comment should say so. The exact boundary needs care: whether a Keep that would cross 16 MB is refused, or only one made when 16 MB are already queued, depends on how the check is written. A test should pin down that boundary, show that Keep still returns false for an unwatched socket, and show that a refused send neither keeps partial bytes nor corrupts what is already queued.